Several window test fixtures each repeat the same setup steps to get a connected, shown, active window on the "Processor Params" page. The copies can drift apart and add noise to every fixture. The setup should live in one shared place so all fixtures get identical behaviour and new tests can reuse it.

Today WindowSendsChosen::Show, WindowPresets::Connected and WindowKeyboard::Connected each call ConnectedWindow with the bench and an ini path. Each then checks GotInfo with EXPECT_TRUE, shows the window, makes it the active window, and switches pcRDS to the "pgAudioProcessor" page. The only difference is which bench and ini name they pass. That makes the sequence a natural helper next to ConnectedWindow in the shared test header. It takes the same bench and iniPath arguments, so each fixture method shrinks to a single forwarding call.

I'm adding a helper rather than extending ConnectedWindow itself. ConnectedWindow probably has other callers that don't want the window shown or the page switched. The header then needs to include QApplication for setActiveWindow. Behaviour should stay the same, so the existing window tests are the check: they must still see GotInfo pass and start on the processor page.